Three round-trip benchmarks each publish their own latency counters, and they no longer agree. The between-clients benchmark reports no one-way median, and the other two repeat the same code. Every round-trip case should report the same counter set, including the one-way figure.

Each benchmark ends with its own copy of the counter code. The peer-process body and the bare round trip both set one_way_median_ms, round_trip_median_ms, round_trip_p90_ms and round_trip_max_ms from the collected samples. The between-clients body sets only the last three. That gap comes from copying by hand, so the fix is to give these counters one owner: a helper next to percentile that takes the state and the sample vector. Each caller then makes one call.

The helper returns early on an empty vector, as the peer-process and between-clients copies did. The bare case keeps its own check for a missing optional. The max counter reads back() after percentile has been called, and that is correct only if percentile sorts in place. It takes the vector by non-const reference, so it probably does, but that needs a look. The bare file no longer needs its vector include. A test should check that an empty input sets no counters, and that a small known sample gives the expected median, p90, max and half-median.